The parameter file round-trip test only checks that values read back equal the values saved. It never checks the bytes a save writes to a fresh file. That leaves section name, key order, line endings and per-platform text encoding unguarded, even though other programs read these files. I want a test that pins down the exact byte layout of a newly created file.

Today saveKeepsEveryOtherLineAndLoadsBack saves the sample set, loads it back, and compares values. A writer that reorders keys, drops the CR, renames the section or changes encoding would still pass that check, because the loader would still accept the file. I plan to save the same set to a new path in the temp dir and compare ReadAll of it to an expected byte string. That string is a "[Parameters]" header, then keys "1" through ParameterCount in order as key=value, each line ending in CR LF. Comparing exact bytes is stricter than reloading and catches layout drift directly.

Encoding is the tricky part. SampleSet puts a TAB and accented letters in set[63], so the expected bytes depend on the platform. On Windows the file is probably written as Latin-1, so I build the expected bytes with toLatin1 there and toUtf8 elsewhere. That needs a look at what SaveParameterFile actually does on each platform. The comment on set[63] also names Windows-1252 specifically, which no longer fits once non-Windows writes UTF-8, so I reword it to just say accented letters. The empty value at set[20] should come out as "21=" with nothing after the equals sign.